Opaque labels and canvases decide for themselves what colour the owning window's background is, separately from how the window paints its own background. The two can drift apart and leave visible seams behind controls. They should always paint exactly the colour the window paints, or the plain palette colour when the window paints none.

Today OpaqueBackground::FillBackground starts from the widget palette's Window colour. If the owning control is still alive and its window has HasBackgroundColor set, it swaps in BackgroundColor, read through a ColourProperty helper local to this file. That helper accepts either a uint32_t or an int64_t property value and falls back to 0xffffff. The rule for whether a window has a background and what it is therefore lives here, apart from the window's own painting, which probably has its own copy.

I want one shared definition next to ToQColor in the internal colour header: a WindowBackground that returns an optional QColor, empty when the window paints nothing. Here I call it, keep the palette colour when it returns nothing, and drop the local ColourProperty. The shared ColourProperty reads through IntProperty with the fallback. I still need to check that IntProperty treats stored uint32_t colours the way the old std::get_if branches did. That header now wraps its contents in namespace internal, so every ToQColor caller outside that namespace needs the qualified name. The window's own paint path should also move over to the shared helper. A test should pin that an opaque control paints the window's BackgroundColor when HasBackgroundColor is true, and the palette colour when it is false or the window is gone.